The memory check before an analysis counts only the solver's working memory. A batch over many angles can pass the check and then run out of memory while it builds its results. For inviscid runs each angle keeps cp and cp_x lists that grow with the point count. Under an address-space limit, the pool's threads also reserve space the check never saw. The refusal should count the results of every angle and that thread reservation, and the message should say when a batch's results are part of the need.

Today memory_refusal takes the point count, the number of analyses running at once and a budget. Its need is one full analysis plus (concurrent − 1) per-angle parts, and nothing else. The results are not counted, but they live until the call returns. For an inviscid angle that means the record's doubles and the Python floats behind cp and cp_x, about 2 n values each. A viscous angle holds a dictionary of fourteen values. Each result also has the dictionary and record themselves. With many angles and few threads, this part can be larger than the solver part.

I'll add an `angles` parameter to both overloads and a per-angle result size, analysis_result_bytes. The budget-free overload will start the pool's threads first when an address-space limit is in force, so the space they reserve is already counted as used. The message stays as it is for a single angle run alone. When a batch has more angles than run at once, the text gains ", with the results of {} angles,". I may need a larger text buffer for that. The largest-fitting search has to use the same need, or it will name a point count that does not fit.

Every caller has to pass the angle count. A single analysis passes 1 and 1. A batch passes min(angles, pool_concurrency()) as the concurrent count and the full angle count as angles. I'll also move the refusal ahead of the contour checks, because their cost grows faster than the point count.

Tests should pin down three things. First, a batch that fits by solver memory alone is now refused because of its results. Second, the message wording differs between a single run and a batch. Third, the named point count really fits within 90 % of the budget. Also, concurrent = 0 still returns nothing.